Players that keep their track database compressed, as "iTunes/iTunesCDB", do not load. The copy of the player's control folder takes that file as it stands on the player. libgpod prefers the compressed file when it finds one, but it cannot inflate it, so the parse of the copy fails on those players. The copy should hold the track database uncompressed, under the name libgpod reads, whichever form the player stores. It should refuse, with a clear line, a database that is oversized, truncated or malformed.

IpodCopy::make copies a fixed set of files into a private folder: the two database names from kDatabases, each bounded by kIpodDatabaseMax, and the device information files. Every level is opened as the confined open opens it. A file is refused if it is a link, a pipe, a device node, on another file system, or past its bound. When the player has iTunesCDB, the copy ends up holding compressed bytes that libgpod's parse cannot use, because libgpod never inflates. The fix belongs inside the copy step. Leaving the compressed file in place and hoping the parser copes is not an option.

The layout is the "mhbd" header of the uncompressed file, which carries its own length at offset 4, the file length at 8 and a compression flag at 0xA8, followed by a zlib stream of everything after the header. I mark the compressed entry in kDatabases and copy the header as it stands. Then I inflate the stream, write it into the copy as "iTunes/iTunesDB", and stop at the first database found. The bound must apply to the inflated size as well as the compressed size, because a small file can inflate to far more than it holds. Inflating past the bound gets its own refusal, -EOVERFLOW. A stream that is corrupt or does not end cleanly gets -EBADMSG. Each refusal prints its own line.

The header comment and the bound comment need rewording to match. The header fields in the copy probably need patching (the file length, and the compression flag cleared) so libgpod treats the copy as plain; I still need to check that. Tests should cover a small compressed database inflating to the expected bytes, the fallback to iTunesDB when there is no CDB, a stream that inflates past the bound, a truncated stream, and the flags stopping the copy mid-inflate with -ECANCELED.